Several property frames each carry their own private copy of the same small widget-construction helper, such as the one that creates a line edit and sets its object name. The device frame's debug port is still read by passing explicit 0–65535 limits and then casting the result to a 16-bit value. I want these frames to build their widgets and read their typed numeric fields through one shared mechanism, so the code stops drifting apart. Object names, visible behaviour and the accepted port range must stay exactly as they are now.

Right now the device frame defines its own newEdit in an anonymous namespace. It creates a QLineEdit and sets its object name, nothing more. The frame uses it for NameEdit, AddressEdit, EditModel, DebugIPEdit and DebugPortEdit. The subscriber and modem frames each have their own version of the same thing, and the modem's copy also sets a maximum width of 120. These copies have already started to differ, which is why I want one shared NewLineEdit next to NewCaption and NewCheckBox in the common helper file. The shared helper must do exactly what the device frame's local copy does: create the edit and set its name. I drop the local helper and call the shared one with the same parent and the same name strings, so the object names, which other code may look widgets up by, stay the same.

Button6 keeps its hand-written construction. The shared button helper also sets a minimum width of 75, and this button does not have one today. Switching it over would quietly change the layout.

The second issue is ApplyChanges. When debug is on, the port is read with ReadIntField(DebugPortEdit, "Порт", 0, 65535) and then cast to quint16. The bounds and the target type are written separately, so they can fall out of step. A typed ReadIntFieldOf<quint16> should take its range from the type, which is probably 0 to 65535 from the numeric limits. That is the same range used today, so the accepted input should not change, and the error caption "Порт" stays. The server frame's port moves the same way. The subscriber's port goes through a signed 32-bit setter with explicit bounds, so I leave it alone.

A test should check that each edit still has its object name, and that DebugPortEdit accepts 0 and 65535 and rejects -1 and 65536 with the same validation behaviour as before. It should also check that the port is only applied when DebugCheck is ticked.